Realm extraction from a downloaded release archive writes out whatever the archive holds, however large. A broken or hostile archive, such as a gzip bomb or a header that declares an enormous size, can fill TMPDIR before anything notices. Extraction should stop at a fixed size for the realm binary, fail with a clear message, and leave no more than the limit on disk. The archive fuzzer should check this too, using a small limit so that bombs stay cheap to run.

The fuzz harness passes damaged archives through extractRealmFromMemory in network-sized pieces. Today it checks three things: extraction does not crash, success leaves the file, and failure carries a message. It also checks that no descriptor leaks. It has no way to say how much was written, because extraction has no limit to enforce. I am adding a limit_mib parameter that defaults to 256 MiB and failing with "realm 文件超过 <limit> MiB 上限" when either the declared size or the bytes written pass it. Once that exists, the harness should use it.

In the harness I pass a limit of 1 MiB, not the default. At 256 MiB every bomb the fuzzer finds would cost real time and disk, while 1 MiB exercises the same code path. I replace the access() call with stat(), which gives both existence and st_size. Existence keeps the old success check, and the size lets me assert st_size <= kLimitMiB << 20 on both outcomes. Checking the failure side matters: the contract is "at most the limit written", and a failed extraction may still leave a partial file before the unlink. The new header comment records the limit and why it is small.

The unit tests should pin down the exact boundaries. An entry declared one byte over 256 MiB must be refused by its size with the limit message. An entry declared at exactly 256 MiB but cut off must fail as a truncated tar, not as too large. The fuzzer then covers the rest: whatever the damage, the file on disk never passes the limit.